The test sources and report code are not laid out the way the project's configured formatter lays them out. Some lines run past the column limit, and other wraps break where the formatter would not. The tree should come out unchanged when the formatter is re-run, so a format check passes and future diffs show only real edits.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. One is the expected-labels vector in the master board test, where the braced list is pushed onto its own indented block under EXPECT_EQ. The other is the named_end computation in the unmet-rows test, where the static_cast is split across lines inside its parentheses. Neither is a behaviour problem. They are simply not what clang-format emits under the project's settings. The same drift shows up in the companion test helpers, the report builders and the viewer test, where some lines run long and some break awkwardly. So I am treating this as one formatting pass over all of them rather than fixing files one at a time.

I will let the formatter decide each break rather than picking my own style, so re-running it is a no-op. That means the label vector stays on the EXPECT_EQ line with its elements aligned after the opening brace, and named_end breaks after the equals sign. The strings, the element order, and the casts stay the same, so every assertion checks exactly what it checked before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.